On machines with no Desktop folder in the home directory, the open and save dialogs (open PDF, select PDFs, browse a file field, save as, choose output folder) try to start in that missing folder. The dialog then opens somewhere unexpected and puts "Desktop" in the file name box. Dialogs should start on the Desktop when it exists and in the home folder otherwise.

Today `DESKTOP()` just joins the home folder with "Desktop", and the header says it need not exist. `BasePage::_pick_input` passes it straight to `prompts::open_file`. `_prompt_save_as` and `_prompt_save_dir` fall back to it whenever the start folder is empty or not a directory. The same value is handed to dialogs in `PdfViewerPanel::_open_dialog`, `pick_pdfs` and `DropFileEdit::_browse`. When that folder is missing, the file dialog treats the trailing "Desktop" as a file name.

I won't change `DESKTOP()` itself, because other callers may want the plain path. Instead I'll add a small helper next to it that returns `DESKTOP()` if `QFileInfo` reports a directory and `QDir::homePath()` otherwise. Every dialog call site then switches to that helper. The existing `isDir` check on the start folder in the two save prompts stays as it is, and only its fallback changes.

A test should cover both cases for the helper: with Desktop present it returns the Desktop path, and with Desktop absent it returns the home path.